The statistics store's pending file is emptied only once everything in it has been merged. A server that keeps accepting batches and is never quiet may never reach that point, so the file can grow without bound on disk. It should stay within a size limit that has a sensible default and can be set when the store is constructed.

Today, accept numbers each batch, appends it to the pending file under pending_->mutex and queues it for the merger. The file is emptied only when the merger has caught up with everything in it. Under steady load that moment may never come, so the file keeps growing. I'll have the store take a byte limit, defaulting to a constant of 256 MB. While holding the lock, if the pending size has reached the limit, the call flushes the merger, empties the file, and only then appends. This stalls the caller that crosses the limit, and any other call waiting on pending_->mutex meanwhile. It costs less than merging synchronously on every call, and it keeps the sequence numbers in order because everything still happens under the same lock. Since the check is >=, a limit of 1 means any non-empty file triggers the flush.

The test builds a store with a limit of 1 and accepts five single-row batches. After each batch it checks that the pending file stays under 2000 bytes, which holds one record but would be exceeded by five. It also checks that every row still lists correctly, so emptying the file loses nothing.